Ground that has no water cannot get its palette ramps from GroundRamps today. Loading always demands the swell, ripple and surf cycles, so a palette plan without them fails. Dry ground should be able to load just its named ramps and still succeed.

Right now GroundRamps::load does two jobs in one pass. It walks rampNames, looks each one up with plan.range, and appends the name and indices. After that it requires "swell", "ripple" and "surf" to exist as four-entry cycle ranges. A plan for terrain without water has no such ranges, so the whole load fails even though every ramp was found.

I'll move the first loop into its own public loadRamps, which returns true once every named ramp is loaded. load then calls loadRamps first and returns false if it fails, so its behaviour and its why messages stay the same for water terrain. I prefer this to a bool flag on load because the two entry points read more clearly at the call site. Callers that draw dry ground probably need switching to loadRamps, which still needs a look. A test should check that loadRamps succeeds on a plan without wave ranges and leaves swell, ripple and surf empty, and that load still rejects that same plan.